Every engine today talks to one all-in-one window interface, so anything standing in for the window has to answer every request it could get. The terminal front end and the benchmark's list window carry empty stubs for the caret, focus, busy pointer and tab pages, which they do not have. The window's own pieces, such as the progress bar, cannot serve as parts of that interface. The window's requests should be split into the roles they really are. Something with only boxes, a join list and progress should be enough to run an engine, and requests to parts that are not there should simply do nothing.

The relay that carries an engine's requests over to the window's thread is built from a `WindowRequests&`. It keeps that reference and, for most display requests, queues a lambda that casts it to `WindowDisplay&` and calls the member pointer with copied arguments. Because `WindowRequests` is `Questions` plus `WindowDisplay`, every target has to implement the whole display. `ConsoleWindow` and the benchmark's `ListWindow` fill in `focus`, `selectAll`, `caretToEnd`, `setPointer` and `selectTab` with empty bodies only to satisfy that. `ProgressDisplay` has the progress and pointer methods but cannot stand in for them through any interface.

I am splitting the display into roles: `TextBoxes`, `JoinListDisplay`, `Progress`, `BusyPointer` and `Pages`. `WindowRequests` becomes the union of all of them with `Questions`, and a small value type, `WindowParts`, holds references to the parts that are always there (questions, join list, progress) and nullable pointers to the optional ones. Its forwarding methods skip a missing part. The relay then takes `WindowParts` by value, stores it, and calls `m_window.*request` directly, with no cast. I considered keeping the reference to `WindowRequests` and making the terminal types derive from it with defaulted no-op methods. That would still force every caller to claim to be a whole window. Passing the parts lets the console hand over only what it has, through `parts()`. The relay itself still derives from `WindowRequests`, since to an engine it is a whole window. Because `WindowParts` converts implicitly from `WindowRequests&`, callers that pass a whole window keep compiling.

Some edge cases need care. `WindowParts` holds references and raw pointers, so copying it into the relay is cheap. However, the console, the list window or the window's pieces must outlive the relay and any queued lambdas. The relay's comment says the window is used only on its own thread, and that stays true, since calls still go through the queue and `deliver()`. The relay still keeps its own copy of the join list for the engine's thread. I still need to check how its `clearJoinList`, `appendJoinList` and `messageBox` reach the window now that the stored member is a `WindowParts`.

Other code has to follow. `ProgressDisplay` now implements `Progress` and `BusyPointer` with overrides. The console and the benchmark pass `parts()` to `JoinListAdd` and `JoinOperation`. Whatever constructs the relay for the main window probably needs to build `WindowParts` from its progress display, text boxes and pages, and that still needs a look. Tests should pin down three things. First, a relayed `focus`, `setPointer` or `selectTab` reaches the part when it is present. Second, the same request does nothing, without crashing, when the part is absent. Third, progress and join-list requests still arrive in order after `deliver()`.